A chart shown in a desktop window costs too much CPU per frame. Each frame the player's raster is handed over as a fresh copy of its pixels, which is 4 MB a frame at 1280 x 800. On top of that the cache clears the surface before every paint, even when the chart's opaque background is about to paint over every pixel anyway. Windows should be able to show the player's own pixels without a copy and repaint with no needless clear. A picture that a window or host still holds must never change under it, and every frame must look exactly as a fresh render would.

Today `renderArgb` paints through `paintRaster` into the cache's surface and then copies the pixel data into an `ArgbImage` vector. The window then wraps that vector in a QImage, so every frame allocates and copies the full buffer. `RasterCache::surface` hands back the same surface again when the size matches, and it clears it with CAIRO_OPERATOR_CLEAR unless the surface is freshly prepared. That clear is wasted work when the scene's background is opaque and fills the surface exactly.

I want a render path that hands out the cache's own surface, kept alive by a shared hold on the cairo reference that `paintRaster` already takes. The cache can't assume it owns that memory any more. When its surface's reference count is above one, someone still shows that picture, so the cache has to drop it and make a new surface rather than paint over it. A window that lets go of its picture before asking for the next one gets the same memory back with no new allocation. That is why the window should reset its QImage first. Copy-on-write in the window was the other obvious route, but it would keep the copy I'm trying to remove.

Besides a freshly prepared surface, the clear is skipped only through a `covered` flag that the caller computes. Background alpha must be at least 1, and width times ratio and height times ratio must exactly equal the pixel size. If the edge falls inside a pixel, for example 321 at 1.25, the last column would blend over stale pixels. A half-transparent background lets old pixels show through. Both cases must still clear. The same test tells the window the picture is opaque, so it can use an RGB32 format and blit instead of blend, since the bytes are unchanged.

The test must pin down several things at once, across cases with the background on exact pixel edges, a ratio of 1.5, a fractional edge, and an alpha of 0.5. Two pictures rendered while the first is still held must have different pixel pointers. The held first picture must stay byte-identical to a fresh `renderArgb` of the same scene. Once both pictures are released, rendering scene A again must reuse B's memory, showing release gives memory back, and must still match the fresh render. That proves a skipped or partial clear leaves no trace of B's shifted rectangle. The `opaque` flag must be true exactly when every alpha byte in the fresh render is 255.

Other pieces follow from this. `Output.h` needs the new return type and function declared, and `ChartPlayer` needs a method that returns the shared picture. The window's picture code switches to that method and deletes a shared_ptr in the QImage cleanup. The existing `surface(width, height)` callers keep working because `covered` defaults to false.